Term search over a large project is slow. It reads every file whole into memory before matching, and allocating fresh memory for all those lines costs more time than reading the files does. The search should stream each file line by line through one reused buffer. It must give exactly the same lines and terminators as before, including CR LF pairs and very long lines that cross the reader's blocks.

Today the term search goes through the project text held in memory. SourceReader::ReadRawLine returns a fresh string for every line. FindTerminator scans byte by byte, and TakeTerminator builds a temporary string for each terminator. Allocating per line is the cost to remove. I'll add ReadRawLineInto, which clears and fills a caller's string, and a matching ReadSourceLineInto that returns a string_view into the buffer with the leading blanks trimmed. ReadRawLine then becomes a thin wrapper around ReadRawLineInto. To avoid a per-byte scan, I'll keep one memchr cursor each for LF, CR and zero. A remembered hit at or after the read position stays valid until Fill loads a new block, and Fill resets the cursors. The term search then keeps one buffer in its state and handles a single line at a time.

Reuse brings its own risk. A short line read after a long one must not keep stale bytes, so the string has to be cleared first. CR LF split across a block boundary must still count as one terminator, and a line longer than the 64 KiB block must join correctly across blocks. The test should build random input with lines of about 70000 blanks mixed with short ones and all four terminators, run past 300000 bytes, and compare both Into functions line by line against fresh reads. Both readers must end AtEnd.